Clicking the main window's close button while a calculation is running should not leave things half-done. The user should get the same question the calculation's Interrupt asks, and on agreeing, the window should close once the running command has finished, not while it is mid-way.

Today closeEvent goes straight to the children's SaveModified checks, even while a calculation's progress window (a CInterrupt) is visible. OnCommand is still on the stack then, and closing underneath it would tear down frames the command is still using. Refusing the close outright would be rude. Instead I want closeEvent to find a visible CInterrupt among the frame's children, ignore the event, and ask via AskToInterruptForClosing. If the user agrees, it records that in a new member, closeWhenCommandEnds_. OnCommand then checks the flag after UpdateCommandStates, clears it, and calls close(). That second close goes through the normal save checks, since no progress window is shown by then.

The header needs the member and an updated comment on OnCommand. Tests need to act on a non-modal progress window, so the test helper that polls for the modal widget should be generalised into one that polls any finder. A test should pin down that the window stays open during the calculation and closes after the command once the user agrees.